The process layer has a POSIX and a Windows implementation that repeat the same code. Each defines the PipeEnd and Process move operations and destructors, and each has its own copy of read_capped. The two copies have already drifted: only the POSIX one drops output past the cap without copying it. I want the portable logic in one place, with each platform file keeping only what touches native handles, so a fix is made once. While at it, rename the start parameter type from ProcessSpec to ProcessOptions, and update every caller and test to use the new name.

Today the Windows file defines the PipeEnd move constructor, move assignment and destructor. All three only swap or close `handle_` and call `close()`. The POSIX file has the same three, word for word. The Process move constructor, move assignment and destructor are also nearly identical: on a live, unreaped child the move assignment and destructor call `kill()` and `wait()`, and then close the handle. Only that last close differs, CloseHandle on Windows and the POSIX equivalent there. `read_capped` is duplicated as well. The Windows copy reads in 8192-byte chunks, keeps up to `cap` bytes, marks `truncated`, and closes the pipe. The POSIX copy also checks whether the cap has been reached and then calls a file-local `discard_rest(fd, &moved)`, which moves the rest of the stream to /dev/null inside the kernel.

So the real platform differences are small: closing a handle, reading, writing, and the optional fast discard. I will make these the only per-platform definitions. The fast discard becomes a member, `PipeEnd::discard_rest(bool* moved)`. On POSIX it returns false when `handle_` is -1 and otherwise uses its own fd. On Windows it simply returns false and never touches `moved`. A single shared `read_capped` can then try `discard_rest` once the cap is reached and fall back to reading and dropping when it returns false. The shared definitions probably belong in a common source file or the header; I still need to look at which one the build already has.

For Process, I could keep three platform copies and only factor out the close call. The cleaner route is one platform hook, `release()`. It kills and waits if the child is still unreaped, closes the handle if there is one, and then sets `handle_` to -1. The shared destructor and move assignment can both call it. Resetting `handle_` matters: after `release()` the move assignment can take the other object's fields, and a second call, or a call on a moved-from object, does nothing. The moved-from object must still end with `handle_` at -1, so the shared move constructor has to keep doing that.

The rename of ProcessSpec to ProcessOptions is mechanical. It affects `Process::start` in both platform files and every caller that builds one: the piper synthesis, the calculation sandbox, the test helpers `shell` and `run`, and probably `run_to_end`. The struct declaration in the header has to change too. Nothing about its fields changes.

There are edge cases to keep. `read_capped` on a closed pipe must still return an empty result. When the cap is exactly met and the rest is discarded, `truncated` should become true only if bytes were actually moved, as the POSIX version does now. On Windows, hitting the cap must still drain the pipe so the child never blocks writing. Reading and dropping already handles that, so the behaviour stays as it is. Self-assignment in both move assignments must stay guarded.

For tests, the existing cap test should pass on both platforms through the shared `read_capped`. The test for discarded streams and the empty-environment test are updated to use ProcessOptions. I would add two more checks. Move-assigning over a Process that still runs a child should kill and reap that child. A moved-from Process and a moved-from PipeEnd should destruct without closing anything twice.